When a window is dragged to a monitor with a different DPI, the UI does not follow. The window ignores the system's DPI change: it does not take the rectangle the system suggests, and it does not lay itself out at the new scale. On mixed-DPI setups the window ends up the wrong size and its content is mis-scaled.

What is wanted: a window handles WM_DPICHANGED by moving to the suggested rectangle and laying out, with fonts and native children, at the new DPI. A unit test should cover this.

At the moment the manager has no notion of a DPI. Init binds the window and registers it, and the box layout uses markup sizes, paddings, limits and the child gap directly as device pixels. My plan is to have Init take the window's DPI (GetDpiForWindow where it exists, the screen's otherwise), to add a SetDpi that relays the tree out with fonts, native edit and rich edits following, and to handle WM_DPICHANGED in an OnDpiChanged. That handler moves the window to the rectangle in lParam and then applies the DPI from the wParam. SetDpi itself does not resize the window, because the message already carries the size the system wants. Converting markup pixels one by one at layout time, and not rewriting the stored values, keeps repeated DPI changes lossless. Rounding remainders go to the last adjustable child.

Wine has a single screen and never sends WM_DPICHANGED, so the test has to send 0x02E0 itself, with 192 in both halves of wParam and a suggested rectangle of 100,100 to 300,200. The test first asserts the starting scale is 96. It then checks the window's left edge, that its size is 200×100, and that the scale now reads 192. After rendering at 200×100, the child with height 20 must sit at 0,0–200,40 and the adjustable one must fill 40 to 100. That shows both the fixed height and the remainder are scaled.